The editor sets up an element's text-changed, scale and mapping-restore callbacks in two separate places, and these can drift apart. Elements connected to the editor should get exactly the same callbacks as elements given the editor's read context, so behaviour stays consistent.

Right now ConnectElement builds three lambdas inline. OnTextChanged forwards to Events.OnExpandText with false, OnGetScale returns PageData->Scale, and OnRestoreMapping calls ApplyMapping. Just below it, ReadContext also produces a TElementReadContext, which probably carries the same three callbacks. That makes two definitions of one wiring, and a fix to one of them silently misses the other. I want ConnectElement to take the callbacks from ReadContext() and copy OnTextChanged, OnGetScale and OnRestoreMapping onto the element, so there is only one definition.

The other option is to have ReadContext call ConnectElement-style code, but the context is the more general object, so it should be the source. I still need to check that ReadContext's lambdas behave the same way: the same false flag for OnExpandText, the same null check on Events.OnExpandText, and capture of this rather than of something short-lived. Copying the std::function values out of a local context is fine as long as they only capture this. A test should check that a connected element reports the page scale, and that editing its text triggers OnExpandText with false.